The map view can end up with a view offset far beyond any level. Panning adds to it without bound, jumping to a camera copies the camera's position as it is, and an offset that is not a number stays that way. With such offsets the map's loops over world units may not end, and floats stop resolving single units. Offsets should always stay within a fixed reach of the origin, with a non-number read as zero. The user also wants a way to frame the whole level in the view, and if the view has no size yet, the framing should happen once it gets one.

Today `pan` adds `dx / zoom` and `dz / zoom` straight onto `viewOffsetX` and `viewOffsetZ`, and `goToCamera` copies `camera->x` and `camera->z` unchanged. `resize` only stores the width and height. Nothing stops the offset from drifting to huge values or staying NaN. The shared header gains `clampViewCoordinate` and `kViewLimit`, so I route every offset this file writes through it. In `pan` I clamp the stored offset before adding, so a NaN left by some other path becomes 0 and does not spread. Then I clamp the sum so repeated drags stop at the limit. In `goToCamera` I clamp the camera's position as well, even though the parser now limits camera coordinates, because cameras can probably be set by other means too.

For framing the whole level, I take `level_->levelBounds()` and do the extent and midpoint arithmetic in double. Subtracting two far-apart floats can overflow float, and that would turn into an infinite extent and a zero zoom. The zoom is the smaller of the width and height ratios, each over the room left after a `kFitMargin` margin on both sides. If the view is no wider than four margins, I use all of it, because otherwise the room would shrink to nothing or go negative.

An axis with zero extent adds no constraint, so a single point or a flat level does not divide by zero. If neither axis has extent, the zoom stays infinite and I leave the zoom alone but still centre the view. Whether `levelBounds` gives something sensible for an empty level still needs a look. I clamp the zoom to `kMinZoom`..`kMaxZoom` in double before narrowing it, and I run the centre through `clampViewCoordinate`.

If the view has no size yet, I set a pending flag and let `resize` do the fit once both sides are positive. `<algorithm>` is needed for `std::min` and `std::clamp`. Tests should pin these down: panning from a NaN offset gives a finite offset, and panning far stops at the limit. Jumping to a far camera gives clamped offsets. A fit made before any size waits until `resize`. Degenerate bounds keep the zoom, and bounds spanning most of float's range still give a finite, limited zoom and centre.